Today `velko --check` only accepts the pages to check as command-line arguments. That is awkward when the page list comes from another tool, such as a `find` over a site or a list kept in a file. Long lists can also run into argument-length limits. I'd like `--check` to be able to take its pages from a list with one path per line, read either from a named file or from standard input when given `-`, via `--files-from`. A page read this way should produce exactly the same diagnostics and exit code as the same page passed directly.

The command-line test table in `TestCommandLine::commands_data` currently describes each case as arguments, expected exit code, expected standard output and expected standard error. Nothing in a row can feed the process any input, so a case that reads the page list from standard input cannot be expressed. I need a new column holding the bytes to write to the child's stdin. I am placing it right after the arguments, since it is part of what goes into the run rather than what comes out. Every existing row then gets an empty `QByteArray` there. The column declaration and the `commands` test function, which probably starts the process, must also change: they have to write that input and close the channel, or the tool would wait forever on `-`. That still needs a look.

For the test itself, I could add a separate row, but turning the existing "check, rules ignored" row into one that passes `--files-from -` is a stronger statement. Its expected output stays the single viewport warning with exit code 0, so the row shows that a page arriving through the list is treated exactly like one on the command line, ignore rules included. The list entry is built with `QFile::encodeName` on the page path and ends in a newline, which matches how a shell pipeline would feed it and keeps non-ASCII paths honest.

On the tool side, the edge cases I want covered are a final line without a trailing newline, blank lines, and mixing listed pages with ones given as arguments. A path in the list that doesn't exist should probably be reported the same way a missing argument is today. The "check without pages" error should probably still fire when the list turns out empty. The `--help` text will need the new option too.